The live-server fetch tests leave two behaviours unpinned. The record cache test never checks a skip that asks to move further than the rows still uncached: it should move to the last row, report how far it actually went, and leave the cache complete without extra queries later. Nothing checks that a large text memo in the current row reads back intact, both as a value and when extracted to a file. Nothing checks that a NULL memo reads as null, or that a memo item the record has no column for is refused. These paths need regression coverage.

TheRecordCacheReadsEachRowOnce turns on m_bRecordCache and notes the query count. It reads the table forward with NA_PARSE_NEXT and checks that walking back gives restored rows. Then it fetches NA_PARSE_FIRST with a skip of 200, expecting Out and a move of 150, so the table holds 150 rows. The cache is only ever filled row by row. The case where one large skip runs past everything not yet cached is never exercised.

I want to add that case at the start of the test. I read first, then fetch NA_PARSE_NEXT with a skip of 500 from row one. I expect it to return 1, report Out, give llMoved as 149 (the distance to the last row), and make bCacheCompleted true. The rest of the test counts queries to show each row is read once. So I take nQueries again after the skip, and the later checks then measure only what follows. Because llMoved is now declared at the top, the later use becomes a plain reset to -1 instead of a second declaration.

For memos I add a new test, LargeValuesOfTheRowRead. It uses its own table m, with an INT primary key n and a nullable TEXT column t. One row holds REPEAT('memo ', 2000) and a second row holds NULL. The item is declared as NA_IT_MEMOTEXTE with size 0. After reading the first row I take the value with bGetBLOB on m_pclLast and guard its narrow-string cast. I compare it with what the server returns for SELECT t, using First rather than a hard-coded string. That way the expected text cannot drift from the data. Then I extract the same memo with bExtraitMemo into a uniquely named file under /tmp. I read the file back in binary and compare it with the server's text. I delete the file before the comparison, so a failing expectation does not leave it behind. This needs cstdio, fstream and iterator, plus the shared support header that probably provides the value helpers such as Text8.

On the second row the memo is NULL, so bGetBLOB should succeed and give a null value. The refusal case needs an item from another description. I build a small table o with items a, b and other. I add two columns before the memo so that its position lies past the two columns m's record holds. That way the record cannot simply find a slot at that index by chance. Both bGetBLOB and bExtraitMemo should then return 0. The second call reuses the already removed file name. I only check the return value there, not whether a file appears.

Some edge cases I keep in mind. The 10000-character memo is meant to exceed any small inline buffer, so both the value path and the file path are reached. The skip test depends on the cache becoming complete in one step. If that turns out to take extra round trips, resetting nQueries afterwards keeps the "each row once" counts meaningful. A smaller skip that stays inside the table would not cover the overshoot, so 500 against 150 rows is deliberate.

The tests should pin down these facts. The overshooting skip reports 149 moved, Out, and a completed cache. The memo round-trips exactly, both as a value and as a file. NULL stays null. An item foreign to the record is rejected by both calls and does not crash.